The star-detection template passes in the tga command are slow on large images. They visit every pixel of every row and run the first template test even where the contrast mask is empty, and most of a sky image is empty. On a 2048 x 1024 image this cost adds up. I want these passes to run noticeably faster. The detections, the erasing order and every output file must stay byte-for-byte the same as today, because results are compared against recorded digests and any difference counts as a regression.

Today RingTemplatePass, SingleTemplatePass and CoreTemplatePass all walk x across each row one column at a time. At each column the ring pass calls RingMarked and CoreBrighter, the single pass runs its 3x3 comparison, and the core pass checks four marks through f.M. Almost all of those candidates fail on their first mark test. For the ring and single passes that test is the mark at (x-1, y-1); the single pass probably starts its loop at the top-left neighbour. For the core pass it is the mark at (x, y). So the time goes into rejecting unmarked pixels one by one.

My plan is a small helper that scans the contrastMask row for the next set mark, starting from a given column and stopping at a limit. It tests eight bytes at a time with a memcpy into a uint64_t and then narrows down byte by byte. Each pass jumps x straight to the next column whose first-tested mark is set, and breaks out of the row when none is left. The candidate order and the remaining logic stay the same. The skip is only a faster way of reaching the continue that would have happened anyway. Erasure only clears marks, and the mask is probably the same storage the Field reads and erases. So reading it live after earlier erasures sees the same state the tests would have seen, and a skipped column can never gain a mark. I prefer this over a separate per-row index, because such an index would have to be kept in step with erasing.

There are edge cases to get right. The mask row is addressed through t.Entry(1, y), so column c sits at row[c - 1]. For the ring and single passes I scan from x-1 up to W-2 in row y-1 and add one. For the core pass I scan from x to W-1 in row y. Both ranges stay inside the image, so the column wrap-around the Field applies is never needed here. The eight-byte read only runs while c + 7 <= to, so it never leaves the range. Byte order does not matter, because only zero versus non-zero is tested. The for loop's own ++x still advances past a rejected mark.

The identical-output test over generated inputs is the main guard. It compares the tga run with --save-halftoned against recorded digests. I would also want a direct check of the helper against a plain scan, covering widths that are not multiples of eight, a mark in the last column, and rows that are completely empty.